When the next receipt loads while the previous one is still under the curtain, the panel can end the loading too early if the window changes size in the meantime, for instance when it goes full screen. At a new size the previous receipt is drawn again under the curtain. The panel then takes that changed picture to mean the new receipt is already on screen, lifts the curtain, and the customer briefly sees the old receipt. The previous receipt must never show again, whatever resize happens during the load.

Right now SetReceiptSVG records the zoom before fitting the new receipt and sets FOldPictureSteady to whether the zoom came out unchanged. In wbDidFinishLoad, if the picture captured at the load's end differs from the one at its start, the panel ends the loading early. That path also requires the start picture to be more than one colour, the scroll position to be at the origin, and FOldPictureSteady to hold. The reasoning is that nothing but the new receipt could have changed the picture. That only holds while the view keeps both its zoom and its size. FrameResize restarts AfterLoadTimer but leaves the steadiness flag alone. So a resize under the curtain redraws the old receipt larger, the pictures differ, and the curtain lifts on the previous receipt.

I am keeping the zoom itself and deciding steadiness at the load's end, not freezing a flag at load start. I store the previous zoom in FPreviousZoom and set FPreviousSteady to true when SetReceiptSVG begins. FrameResize clears FPreviousSteady. wbDidFinishLoad then treats the picture as steady only if that flag survived and the current zoom still matches FPreviousZoom within 1e-9. Checking the zoom at the end also catches a zoom change made after SetReceiptSVG, and putting the size check in FrameResize covers any resize in between. If a resize happens, the early end is skipped and the usual after-load path decides instead. That costs a little speed but never flashes the old receipt. The header needs the new members in place of FOldPictureSteady, with a comment on what they mean.

The test for the previous receipt never reappearing gains a resize column, and the existing rows keep the size unchanged. Two new rows, one replaced in place and one after the home screen, resize the form to 1080×1920 while the curtain is up. The dark block's rectangle has to be recomputed on every check because the view moves when the form resizes. The test should confirm that no dark pixels of the old receipt appear at any point before loading ends.